Each painted path currently holds its own heap-allocated vector of segments. That costs one allocation per path, which adds up on plot-heavy pages with many small paths and makes up a tenth of the interpreter's time there. Path segments should be recorded without a separate allocation per path. Callers should still be able to get each path's segments from the page, and the existing per-page segment cap should keep working.

Right now `paint` gives each PathItem its own vector: it copies `run.path` into `item.segments` at exact size, and it bumps a separate `recorded_segments_` counter so `add_segment` can enforce `kMaxPageSegments`. The exact-size copy keeps the reusable builder's capacity, but every painted path still makes one allocation. I'll move all segments into a single interpreter-owned `segments_` vector, in paint order. Each PathItem then stores only `first_segment` and `segment_count`, as 32-bit indexes. A static_assert keeps the cap within uint32_t. The counter goes away because `segments_.size()` is the same count, so `add_segment` compares that instead. `take_records` must move and clear `segments_` alongside the other records, and Page gains a `segments` vector.

Readers need a single accessor, `Page::segments_of`. It clamps the first index and the count to what is held, so a stray item never reads out of range. Every use of `.segments` elsewhere, such as the renderer and other consumers, still needs a look and conversion. Tests should check that two paths separated by an unpainted `n` path each read back their own segments, that the page total is exactly their sum, and that out-of-range indexes are clamped or empty.